The shipped scenario set never loses anything but MCI packets, so nothing checks that Flankguard recovers when the game's other datagrams go missing. Four cases should ship and pass: a car back from the pits whose player packet is lost, a lost state packet while the viewed car changes, sets that merge because their LAST and FIRST packets are lost, and a full 48-car race where a player-leave packet is lost. The shipped-scenario test should run them correctly. It should also confirm that each one loses exactly the datagrams it is named for, so a later edit cannot quietly empty it.

Right now the shipped-scenario test runs every scenario through `QuickOptions(kSpeed, &timeline)` and then counts the MCI packets that arrive. It expects `expected - dropped` of them. When the field doesn't change, it also expects `setsSent` times the packets per set, minus `dropped`. `HasTodaysCases` lists only field-48, mci-loss, join-leave and mod-car. The scenario language can now drop STA, NPL, PLP and PLL packets with `drop <kind> [car N]` (the car required for PLP and PLL), switch the viewed car with a View event, and lose a given share of datagrams at random. The shipped test needs to keep up with all of that.

The first problem is time. Flankguard mends a lost state by asking for it once a second, and a lost PLL by noticing a slot that has been silent for a second. Both run on Flankguard's own clock, not the scenario's, so at kSpeed the scenario could end before either second passes and the cue would be missed. I'll scan the scenario's events, and if any Drop names STA or PLL, I'll run at speed 1. A lost NPL doesn't need this: the car's first record brings it back and the request goes out at once. A lost PLP is probably similar, and I'll keep it on kSpeed unless a case shows otherwise. Slowing every scenario down would work but would make the whole suite slow for no reason. Hooking Flankguard to the simulator's clock is a bigger change than these tests call for.

The second problem is counting. Packets lost through the scenario's random loss are not among the explicit `drop mci` events, so `dropped` does not include them. The session result has to report them as well, which I'm calling `mciLost`, and both MCI equations must subtract it. `EXPECT_EQ(dropped, result.mciDropped)` stays as it is, and so do the checks that restarts equal reconnects and that nothing is left unacknowledged. Those checks are what show recovery finished cleanly. I still need to look at how the runner fills `mciLost` and make sure it never also counts armed drops.

Then `HasTodaysCases` gains pit-npl-loss, view-sta-loss, set-merge and roster-full. A new test collects each scenario's drops into a multiset: Drop events as the packet kind plus the car index, and DropMci events as "MCI" plus the packet number.

I'll pin down each case so it keeps testing what its name says. pit-npl-loss loses exactly "NPL 1". view-sta-loss loses "STA -1", meaning any car's state. It starts with view −2, nobody viewed, and contains a View event, so the lost state is the one that would have named the viewed car. set-merge has 20 cars, so a set spans two packets. The own car sits in packet 2, which carries LAST, and car 3 sits in packet 1. It drops MCI 1 three times and MCI 2 three times, so each lost LAST packet is followed by a lost FIRST packet and two sets run together. roster-full has 49 cars, 48 racing plus a newcomer, and loses "PLL 20". The newcomer can only get a slot if Flankguard notices that car 20's slot has gone quiet.

The edge cases are mostly in the counting. A merged set must still give `expected - dropped - mciLost` packets. `Drop` with car −1 is recorded as "-1", so the STA multiset compares against that string. The `ownClock` check looks only at explicit Drop events, not at random loss, so a scenario that relies on random loss to lose an STA or PLL would still run at kSpeed. None of the four new cases does that.